The parameter dialog drops edits when the user moves to another group. If I type a value in one group, switch to another in the tree, and then press OK or Apply, the first edit is lost. Edits should be kept across group switches, show as typed on return, be applied on OK or Apply, and be thrown away on Cancel. The numeric rows also have problems. Typing a number does not move the slider or spin beside it. Real-valued fields get only an integer spin. Read-only or out-of-range values can show wrongly in their spin.

Today rebuildControls clears rows_ and builds fresh widgets for the newly shown group. Each row reads its starting text from chain_.getText. apply only walks rows_, the rows of the current group. Anything the user touched in a group they then left is discarded with its widgets and never reaches chain_.set. That is the lost-edit bug.

The simplest fix that keeps Cancel meaningful is to save touched editable rows before rows_ is cleared. I'll store controlValue(row) in a map keyed by chain index, pending_, declared in the header as a std::map<int, std::string>. Writing straight into chain_ on every group switch would be simpler, but Cancel would then leave those values set. Holding them aside means only apply commits them.

When addRow builds a row whose index is in pending_, it should start from the waiting text instead of getText, mark the row touched, and erase the map entry. The row's widgets own the value again from then on. In apply, the current rows go first and then whatever is left in pending_. Both paths need the same refused-string check and bounds-warning line, so I'll move that body into a setValue(index, value) member that returns the warning text. I'll clear pending_ after applying. Cancel simply never calls apply, so nothing pending is written.

For numerics, the line edit only set touched. I'll replace that with a textEdited handler that parses the trimmed text as a double. When it is finite, the handler moves the slider and the integer spin, rounded and clamped to their ranges, and sets the real spin directly, each under a QSignalBlocker so their own handlers don't echo back into the line. The RealEdit kind should get a QDoubleSpinBox subclass whose textFromValue uses 'g' with six digits, so 0.5 shows as 0.5 and not as padded decimals. It keeps nine internal decimals so precision isn't lost. Its valueChanged handler writes the same 'g' text into the line.

There are edge cases on both spins. A disabled spin with no bounds, or a value outside them, must still display the value, so the real spin's range collapses to the value itself when it doesn't fit. The integer spin widens its range to include the shown value, which is clamped to kSpinMin/kSpinMax. Before, the range was only set when the spin was enabled or had bounds. The rounded position also needs guarding: a non-finite strtod result becomes 0, and huge values are clamped before lround. The realSpin also joins the list of widgets made inert for non-editable rows. The header needs the Row member and the QDoubleSpinBox forward declaration.

Tests should cover both sides. One types into fields of two different groups, switches back, and checks that the typed text is still shown. It then checks that OK stores both values and Cancel leaves the originals. Another types 12 into a slider-backed integer field and expects slider and spin at 12. It checks that a real of 0.5 shows "0.5" and that stepping the real spin puts "0.6" in the line. It also checks that a read-only "f" parameter of 12.5 shows "12.5" in a disabled double spin.